The GUI tests run on Qt's offscreen platform with its default single screen. That gives no way to check that the main window opens at its designed size on a desk-sized monitor and still fits on small screens such as 1280×800 or 1024×600. The tests need a fixed, known set of screens so these checks can run.

Right now GuiEnvironment::SetUp sets QT_QPA_PLATFORM to plain "offscreen" before it creates the temp log home. So the tests get whatever single virtual screen the offscreen plugin provides by default. Any check of window size or placement then depends on that default and not on screens we chose. The offscreen plugin takes a configfile option that points to a JSON description of screens. I'll use that in place of mocking QScreen or resizing windows by hand.

I write screens.json into the TempDir. That means the log home must be created before the environment variable is set, so the qputenv call moves after it. The first screen is 1920×1200, so the window gets its designed size there. Beside it, with no overlap, I place a 1280×800 and a 1024×600 screen, all at 96 DPI and dpr 1 to keep scaling out of the picture. Tests should then confirm that the window opened on the first screen has its designed size, and that a window moved to each small screen fits inside that screen's geometry. The path is passed with string(), which probably needs a look on Windows if it ever holds non-ASCII characters.